Every single-button message in the main window is spelled out by hand: icon, title, text, an Ok button and an exec on the shared msg_box, repeated at each site. The card-file code has its own private helper for the same thing. Row deletion in the balance table copies, almost line for line, the "select a row, then confirm Да/Нет" dialog already used for the reservation tables. I want one common way to show a notice and to confirm a row deletion, so the messages stay consistent and future edits touch one place.

Right now summ_same, on_balance_faset_clicked, on_balance_delete_clicked, check_balance_table and on_balance_pdp_clicked each set the icon, window title, text and an Ok-only button set on msg_box, then call exec. The card-saving code already wraps this in show_card_notice, which can also apply the card style sheet. That helper is private to card handling, so nobody else uses it. on_balance_delete_clicked repeats the logic of delete_reservation_row. Both read the view's current row, tell the user to pick one when it is negative, then ask a Да/Нет question before removing the row. The only difference is the wording of the "no row" hint.

I'll lift show_card_notice into a general show_notice on Widget, with `styled` defaulting to false so the plain call sites stay short. It builds the style sheet from card_text's message_style and message_font_px, which means the file that defines it needs card_texts.h. For deletion I'll split delete_reservation_row into a confirm_row_deletion(view, no_row_text) that returns the chosen row, or -1 on no selection or Нет. The balance and reservation paths then do their own removeRow, and the balance path keeps calling summ_every_total afterwards. I'm not folding the model into the helper, because the balance path has extra work after the removal.

One edge case: msg_box is shared. Confirmation sets Да/Нет texts and a Cancel button, and a styled notice sets a style sheet. Neither is reset. show_notice does reset the standard buttons to Ok only, as the old code did, so behaviour matches what exists today. For testing, declining the confirmation and having no selection must both leave the model untouched. Each path's "no row" text must stay its own. Styled card notices must still get the larger font.